Five dialogs (graph setup, data logger, shutdown history, system info, sample time) each carry their own identical helper that loads a display-language string into a control or the caption. Keeping them in step is error-prone. There should be one shared implementation that every dialog uses.

Right now each of these dialog sources defines a private SetString. It fills a char16_t buffer of i18n::kStringDestUnits with i18n::GetString. When the control id is 0 it writes that text to the window caption with plat::SetWindowText. Otherwise it uses plat::SetDlgItemText. The copies are byte-for-byte the same, so any fix, such as a buffer size change, has to be made five times. I'm moving it into a single header that declares dialogs::SetString with the same signature and the same meaning of id 0 for the caption, plus one source file that holds the body.

Keeping the signature unchanged means every call site stays as it is. This assumes the callers sit inside namespace dialogs or can otherwise resolve the name. That needs a look, as does adding the new source to the build. A test should check that id 0 sets the caption and that a nonzero id sets that control's text.